Building a window's icon out of the images read from an icon file is done twice, once by the window widget and once by the tray code. The tray also has to copy its images into a QList every time it hands them to the D-Bus status notifier item. I want one shared way to turn icon images into a QIcon, and the notifier item should accept the images as the tray already keeps them.

Separately, when a panel (host) registers with the watcher, the icon should be registered again. Some watchers keep no list while no host is there.

Right now the tray file has a local IconOf helper, and WindowWidget repeats the same loop of addPixmap(QPixmap::fromImage(...)) inline. I want one IconOf that both use, and it belongs next to ReadAllIconImages in the toolkit icon-file code, since that is where the images come from. That file then needs QPixmap, and the tray file's local copy goes away. StatusNotifierItem takes and stores QList<QImage>, so WindowTray converts its std::vector twice: once in SetLook and once when it creates the item in MoveToArea. Switching the item's constructor, SetLook, Images() and the member to std::vector removes both conversions, and Images() can return a const reference. The tray calls then pass images_ directly. Any other callers of the item's old signature, or of the Service() accessor I am dropping, still need a look.

For the host signals, HostChanged did two jobs. It re-read IsStatusNotifierHostRegistered, and when the host went from absent to present while the item was registered, it sent a RegisterStatusNotifierItem call of its own. I am splitting this up. StatusNotifierHostRegistered goes straight to RegisterWithArea, which becomes a slot. HostUnregistered, and a successful registration, go to CheckHost, which only refreshes host_. A test should check that host_ tracks the watcher's property and that a new host leads to a fresh registration.